The database-reference widget type (row 52, `dbRef`) is still a pending placeholder in the widget type table. Because of this, buttons cannot read values through a second table, show lock and state icons, or be skipped when a referenced status marks them locked. The dbRef widget type should be registered and working.

Row 52 of basicUiWidgetTypeFunctions is still BASIC_UI_PENDING_ROW(EBasicUiWidgetTypeDbRef). Every dbRef widget loaded from XML therefore gets placeholder behaviour. Buttons that point at one through lockedDb, stateDb, idbRowRef or ndbRef have nothing real to ask. The dbref header already sits alongside the other widget headers, so the fix is to include it and swap the pending row for BASIC_UI_ROW(DbRef), the same form the other finished types use. I'll keep the row at index 52 so the enum order still lines up.

The button side needs matching changes. Update should copy the referenced int into row when hasIDbRow is set. Render should draw the ndbRef name cell and the lock and state icons. IsAvailable should only consult the lock when checkLock is set.

The test should pin down these cases:
- a read through slots into items;
- the lock check against a status character at a given element, where 'L' means locked and 'Z' does not;
- availability with and without checkLock;
- a reference to a missing database returning 0;
- the table lookup returning nullptr when given a widget that is not a dbRef.